Looking up a player by name currently overwrites the name field of GOLFDATA's record buffer as a side effect. Callers that only want to know whether a name is on file, such as the history screen and tests, end up with the buffer changed. The lookup should leave the buffer alone, and only the add-player flow should deliberately store the typed name.

Today find_player takes the RecordFile, calls set_player_name to put the typed name into the buffer's name field, cut or padded to width, and then reads the name back from that field to pass to lookup_player. Using the buffer that way is what gives the typed name the field's width, but it ties every lookup to a write. show_player_history and the tests do not want that write. Apart from the long-name test, which checks the name field after a lookup, only add_player depends on it, because the typed name left in the buffer is the name that store_new_player later stores and that the "ALREADY ON FILE" message prints.

I plan to have find_player build the padded or cut key itself with text_field(typed_name, kNameWidth) and drop the RecordFile parameter. add_player then calls set_player_name explicitly before the lookup. find_and_read_player keeps its RecordFile, since it still reads the record into the buffer. Every call site of find_player, including the NameIndexTest helper, needs the new signature. The long-name test should still check that a 26-character name finds record 2. It should also set the name explicitly and check that the stored name is cut to 18 characters, so the cut to width is still tested in its new place.